The capture run's per-block statistics report brightness, beats and cost, but nothing about how the picture itself turns out. We want each block to also say how much of it is black and how well the characters keep the frame's structure. This lets us spot blocks that render badly.

Right now FrameMeasure holds luminance, energy and the two cost timings per frame. BlockStats summarizes these as mean luminances, beat counts and the cost median and p99. Nothing records picture quality. I add a per-frame structure figure, the correlation of frame and characters per cell. A flat frame has no meaningful correlation, so its value is NaN, and the default is quiet_NaN, which means an unmeasured frame never counts. I chose NaN over a zero sentinel because zero is a real correlation.

Per block I add blackShare (0..1, starting at 0), a structure mean that stays NaN when no frame had structure, and structureFrames so readers can weigh the mean. The summarizer has to skip NaNs when averaging. The black test probably comes from a shared helper in picture_figures.h. The report then needs to print NaN as null in JSON, as an empty field in CSV and as "-" in the table. Tests should pin down the black-threshold boundary, averaging over non-flat frames only, and an all-flat block.